The test suites around the design window and frame have grown wordy and overlap. Comments should say briefly and accurately what each test covers, including the limit flags, and each behaviour should be checked in one place, without duplicates.

The header of the design window test file describes the "Design Check" page and the "Specification from Converter" dialog. It says nothing about the limit flags, yet methodsLimitsAreFlagged lives in this file. That test's comment speaks of "the core page's sign" and "the results page's warning". What it actually inspects is the APRelation label, its tip and the limit warning. I want both comments shorter and truer to the code: name the limit flags in the header, and call the sign the AP sign. The 100 uH on T106 versus 100 mH example stays, because it explains the two cases the test uses.

I am only touching comments here, so no behaviour in this file changes. The same tidying runs through the neighbouring suites. The close-box check without Exit moves to the frame window test, which now also checks that the design is gone after a No. The controller test keeps only the check that Exit is not asked about twice. Those files also shed some assertions, such as the menu-membership test. That leaves each behaviour pinned by one test.